When a child program runs attached without taking keyboard input, any key typed while it runs is thrown away. Keys pressed while a long operation is only watching for Escape are lost the same way. Users expect typeahead to work like a shell: keys typed while the program is busy should reach the panels afterwards, in the order typed. A window size change that arrives meanwhile should be applied before those keys, because they were typed on the resized screen. Clicks aimed at the child's screen should still be dropped. A closed console must still end things, and any key typed before the close should still be read.

Today `ServeTerminalEvents` drains the queue with `Pop(0)` and hands every event to `FeedTerminal`. That drops keys and mouse events and keeps a new size in `pendingResize`. `DetachTerminal` then pushes that size onto the back of the queue. The Escape poll is similar: it reads one event of any kind through a nested `CModalLoop`, and any key that is not Escape is consumed and lost. In both places, reading the queue means removing its head, so there is no way to look past a key without taking it.

What I need is a way to take the oldest event that matches a predicate from anywhere in the queue, leaving the earlier ones where they are. That breaks the current numbering. `Flush` compares a running `headSequence` against the mark. This only works if events leave strictly from the head, so that the head's number is the oldest waiting one. Once events can leave from the middle, that counter lies. So I stamp each event with its own `received` number in `Push`, drop `headSequence`, and have `Flush` compare the head event's own number. `PushFront` copies events, so they keep the numbers they had. A null item, the key feeder's stop, gets no number but still counts in `pushed`, so marks stay consistent. `Flush` stops at a null item because the feeder still needs it, along with whatever follows it.

The new `TakeFirst` stops scanning at a null item or a close event, since nothing after either may be taken. That keeps the close event in the queue, so serving ends there as before. It also means a close no longer has to be at the head: a key typed before it stays in front of it and is read first. One alternative was to gather the skipped keys in a side list and `PushFront` them on detach. That would make them jump ahead of keys that arrive later. Taking matching events in place avoids the reordering and needs no second buffer.

`DetachTerminal` now puts the pending size at the front with `PushFront` and deletes its own copy, so the main loop lays out the new screen before acting on the waiting keys. One edge to keep in mind: `PushFront` inserts nothing when a close event is at the head. With the close no longer necessarily at the head, that case is probably rare. What number the size carries depends on how `FeedTerminal` builds `pendingResize`, and I still need to check that.

The header needs the `received` field on `TEvent`, the `TakeFirst` declaration, and the removal of `headSequence`. `CConsole` needs a thin `TakeQueuedEvent` wrapper so that callers outside the console can take a copy of an event. The Escape poll should then take Escape keys and the other events that are not keys, size changes only when a `CModalLoop` is running. It should hand sizes to the current loop through `TakeSizeChange` and repaint if that loop is the outermost. After that it tells the loop, through `KeysPassedOver`, which keys were passed over since the mark it took.

Tests should pin down the new order. Feed x, a resize, a click, Down and y, then serve and detach. The main loop should then read the resize first, then x, Down and y as keys, then nothing, since the click is gone. The closed-host test should read the key 'x' before the close event. It would also be worth checking that `FlushEventsReceivedBefore` still drops exactly the events below its mark after events have been taken from the middle of the queue.